Today the render command can only save a bare picture, as PNG or TIFF, with an optional graph strip beside it. That picture has no axes, no tick values, no title and no colour key, so it cannot go straight into a paper or slides. I want `lumo render` to be able to save a publication-ready figure, and a `lumo figure` command that does the same. The figure should have labelled axes, ticks, a title (the formula's label unless one is given) and a colour key. It should be written as SVG, PDF or PNG according to the file name. The PDF's physical size should be adjustable by a DPI setting, and the figure should carry the command that reproduces it, as PNGs already do.

Right now `cmd_render` parses options into `RENDEROPTIONS`, renders, and `saveimage` writes either a PNG through `savepng`, with the reproduce command in its Comment, or a TIFF. The TIFF may be 1300 wide when the graph strip is on. For a plain TIFF whose surface width equals `xres`, `savewhilerendering` lets rows stream out as they finish. No path draws axes or a key. What is missing is a third kind of output. Since the layout and the SVG/PDF/PNG writers probably live in a separate figure module, this file's job is options, validation, and handing the finished render over.

I add `--figure`, `--title TEXT` and `--dpi X` to `takeoption`, and fields for them in `RENDEROPTIONS`. The dpi defaults to 96 in `parseoptions`. `--dpi` reuses `parsefinite` and must fall within 1..10000. The negated `!(dpi >= 1 && dpi <= 10000)` form also rejects NaN, although `parsefinite` should already refuse it. `--title` with no argument is refused through `needs`. For `lumo figure`, I don't write a second parser. `cmd_figure` copies argv into a vector, appends `--figure`, and calls `cmd_render`. That keeps both commands in lockstep. Because `--figure` is a flag, appending it at the end can't be swallowed as another option's value. The one edge case is when the last user option is missing its argument: it would then take `--figure` as its value. That is still a usage error, just with a slightly odd message.

Validation goes in a `checkfigure` step that runs after the output name is known. The format comes only from the extension through `figureformat`. An unknown extension is refused with a message naming .svg, .pdf and .png. `figureunsupported` reports formats the build can't write, for example PNG without libpng. `--format` and `--lzw` are refused, because they describe picture files. I detect `--format` by `o->png >= 0`, since it starts at -1. `--graph` is refused too, since the figure draws its own axes. The step then sets `png = 0` so the later PNG-specific logic stays quiet. In the other direction, `--title` or a non-default `--dpi` without `--figure` is an error, not silently ignored. The one hole is `--dpi 96` given explicitly without `--figure`, which passes unnoticed. That is harmless.

`savewhilerendering` must return false for figures, since streaming rows into a TIFF makes no sense when the output is a composed figure. `saveimage` branches to the figure save before the PNG/TIFF paths. The figure save builds a `FIGUREOPTIONS` with the given title or `figuretitle(typed)`, where `typed` is the custom text for formula 30. It also sets the dpi and a reproduce command. That command is `reproducecommand(typed, 0)` plus `--figure`, then `--title` quoted through `shellword`, and `--dpi` through `exactnumber` only when it isn't the default, then `reproduceoutput`. Graph is passed as 0 because graph is refused. The result code goes into `tiffsavereason`, so `reportsave` can explain failures through `savesink_reason`, and any failure returns 3.

Outside this file, `cmd_figure` needs a declaration in commands.h and dispatch in the command table. The figure headers, `FIGFORMAT`, `savefigure` and `figuretitle`, must exist. I should also check that `shellword` and `exactnumber` are reachable here, probably from reproduce.h. The usage text gains the new options and a paragraph explaining them.

Tests should pin down the following. `lumo figure -o x.svg` and `lumo render --figure -o x.svg` give identical output. Bad extensions, `--format`, `--lzw` and `--graph` with a figure each exit with the bad-input status and their message. `--title` or `--dpi` without `--figure` is refused. `--dpi` of 0, 10001 or non-numeric is refused. The embedded command round-trips, including a title with spaces or quotes, and omits `--dpi` at 96.